A parameter value posted from another thread can overwrite a newer value the GUI thread has already shown. This happens when automation arrives while the editor is closed and the host then changes program, or when the GUI thread sets a parameter before the next idle. In both cases the knob jumps back to a stale value. The newest value should always win.

Today, when setParameter is called off the GUI thread, VSTGuiEditor hands the value to postParameter, and the ParameterInbox holds the latest value per index until the next idle drains it. When setParameter later runs on the GUI thread, it shows the value at once but leaves the inbox untouched. The older pending value is then applied at idle and overwrites the newer one. The GUI-thread path therefore has to cancel whatever is still waiting for that index. I'll give the inbox a discard(index) that clears the slot's pending flag and ignores indices outside 0 to kCapacity-1. The editor base class exposes it as discardPostedParameter, and VSTGuiEditor::setParameter calls it before its frame and range checks. That way the stale value is dropped even when the window is closed. I leave m_anyPending set and let drain skip the cleared slot, so discard stays wait-free.

For tests, the inbox drain should return only the surviving value, and out-of-range discards should be harmless. In the editor, a value from another thread followed by a program change, whether before open or while open, must leave the knob and display at the program's value after idle.